The stack solver reports single-line crosstalk, but there is no way to get the crosstalk a line induces on a differential pair, that is, the part that differs between the pair's two lines. A designer placing a trace over a pair wants that number, and a line centred over a symmetric pair should give zero. The surface-charge output should also say how well the charge's square integrates, so that a zero-thickness strip's edge singularity is visible. Region shares must stay consistent when the stack has a floating conductor, which the solve reduces away.

Today the solver gives crosstalk between two lines (`crosstalk(solution, i, j)` with `kb` and `kf`), and `solve` with `surface` set fills `Solution::surface` with panels. Neither of these answers a common question. When an aggressor runs over or beside a differential pair, the victim sees only the difference of what couples into each leg. It is easy to get that subtraction wrong by hand, especially the forward term. So I want a pair-level quantity, `pair_crosstalk(solution, p, n, aggressor)`, that returns the differential backward and forward coefficients directly.

The strongest check on it is symmetry. I build the geometry from `broadside_pair`: I keep the upper conductor as the aggressor and replace the lower one with two copies shifted by −0.25 and +0.25, so the pair is mirror-symmetric about the aggressor's centre. Single-ended coupling from line 2 into line 0 must be clearly nonzero (above 1e-3), or the zero result would prove nothing. The pair's `kb` and `kf` must then cancel to within 1e-9. After that I shift the aggressor by 0.2 and require `|kb|` above 1e-4. This guards against an implementation that returns zero everywhere. Conductor order matters here: after the erase, indices 0 and 1 are the pair and 2 is the aggressor.

For the surface charge, each panel should report a shape factor for the square of its charge density, `shape_square`. By Cauchy–Schwarz this is at least 1, which is why I use the bound 1 − 1e-12. On a thick trace every panel's integral is finite. On a zero-thickness strip the density goes like the inverse square root of the distance to the edge, so its square has a log-divergent integral at the two edge panels. I expect exactly two infinite values when the thickness is 0.0 and none when it is 0.05. Reporting infinity rather than clamping is deliberate: a finite cap would hide a real singularity that a loss calculation needs to know about.

Finally, the region-share test should cover a floating conductor. Floating conductors are probably eliminated from the system before the capacitance is formed, and their regional contributions need to be folded in the same way. Otherwise the shares would stop summing to the capacitance, or stop matching its derivatives with respect to permittivity. I place a floating strip between 1.2 and 1.8 in the existing offset stripline pair, which makes `st` non-const, and keep the same assertions. I still need to check how the share code treats reduced conductors.